A status query cannot find a running driver's HTTP endpoint from its configuration. The client should read the `http` line in merovan.conf, reach the driver on that port, and return the parsed status. It should return nothing when the config file is missing.

Today the HTTP server can start on a port, and the tests already drive it directly. They also check that connections beyond the limit get a 503 with the "too-many-connections" error. Nothing yet turns a merovan.conf path into a status query. I want a small status client header with one entry point, statusOverHttp(confPath). It parses the `http = host:port` setting, connects, GETs the status, and returns the parsed JSON as an optional. The driver probably binds 0.0.0.0, which is a listen address and not a place to connect to. So the client should map a wildcard host to loopback rather than pass the configured host through. A missing or unreadable conf must give an empty result, not an exception.

The test starts a real server on port 0 and writes a conf with `http = 0.0.0.0:<actual port>`. It then asserts that the returned status has state "ready". It also checks that a conf path that doesn't exist gives a falsy result. The build file needs the new source added; that still needs a look.